In the grid form, a value cell looks the same whether or not earlier values are stored for it. Users cannot tell which entries were ever changed, so they have no cue to look at a value's history. Such cells should carry a small, unobtrusive corner mark, like a spreadsheet's note mark. It should be blue so it does not read as an error.

Right now TGridValueCell::PaintBackground only sets Interior->BGColor from BackgroundColor() and hands off to TCellValue::PaintBackground. Nothing about a value's stored history reaches the painting. The form frame is gaining a "История значения" action and a pass that marks cells with earlier values, so the cell needs a HasHistory flag, false by default, that it consults while painting. I draw the mark after the inherited background so it sits on top of the fill. A filled triangle at Rect.topRight() is small and familiar and needs no layout space. A badge or a changed background colour would clash with the colours BackgroundColor() already uses for meaning.

The triangle side is the smallest of 6, a third of the width and a third of the height. If that comes out below 2 I skip the mark, so tiny cells stay clean. I save and restore the painter so the no-pen and blue brush do not leak into text painting. PaintHistoryMark can be static since it uses only its arguments. I need QPainter and algorithm for the initializer-list std::min. A test should check that cells are unmarked by default, that a marked cell gets the blue corner, and that a very small rect paints no mark.